Exporting and importing a profile document is done in several places, and each does it its own way. The D-Bus adaptor, vantrelctl and the window each decide which steps to take: the read through the working file, the keyboard's lighting records, the colour files, the install with read-back, then the lighting write. They also each decide how to report a failure. These copies can drift apart, and then a document exported by a script differs from one exported by vantrelctl. I want one export and one import that every front end uses, with the same steps, the same order and the same failure details.

Today the header offers only InstallDocument, which installs the image through the session and then writes the lighting parts. It folds the result straight into a ScriptOutcome, so a caller that is not a script, such as vantrelctl or the shell, still has to rebuild the steps itself if it wants its own messages. Export has no shared form at all. The adaptor's ExportJson runs its own ReadForCall through ReadThroughWorkingFile, then ReadLightingRecordParts and then the colour files. vantrelctl has ReadConfiguration with its own switch over ReadStep. The adaptor also keeps a private CollectingSink that collects lines nobody reads.

My plan is to split "doing the work" from "phrasing the result". ReadDocument will return a plain DocumentRead. It records the ReadStep, the working file's reason, whether the lighting records were read, the failure count from before the step that failed, and the finished document. WriteDocument will return a DocumentWrite. It records whether the keys were taken, the read-back Verification when they were not, the two failure counts, and the LightingPartsWrite. InstallDocument stays, but it becomes a thin wrapper that maps a DocumentWrite onto DeviceOutcome or LightingWriteOutcome. Scripts therefore get the same messages as before, and vantrelctl can print its own text from the same structs. I could make every caller consume a ScriptOutcome instead, but that would force the command-line tool to parse script messages. The unneeded sink moves into the header as QuietSink, which drops messages and answers AskYesNo with the default. I will drop CollectingSink and ReadForCall from the adaptor, and vantrelctl gets ReadFailure and KeyboardToRead so it can report from a step.

There are edge cases to handle. Without a keyboard (keyboardPresent false, the shell only), ReadDocument skips the working file and the records. It exports the default profile from an empty EditingStore plus the colour files, and Ok() stays true. failuresBefore has to be sampled again before the lighting read, so that the lighting read is not blamed for an earlier failure. When the keys are not taken, WriteDocument must not touch the lighting at all.

Tests should pin down the following. A failed working-file read leaves the document empty and carries the reason. A failed lighting read sets lightingRead false. The no-keyboard export matches the default profile plus the colour files. An import whose read-back fails leaves the lighting unwritten. InstallDocument's messages stay the same as before for both kinds of failure.